Reading a file by its drive path, or asking its size, should only work on ordinary files. A folder, device, pipe or socket at that path should count as not readable, with size -1. Today such paths can look like files, and reading one can hang.

Right now ReadDriveFile builds a QFile from the native path, opens it read-only and reads everything. A named pipe or a device node at that path passes the open, and the read can then block or pull in endless data. DriveFileSize trusts QFile::exists(), which is also true for a folder, so a folder gets some size back instead of -1. Callers treat these answers as facts about a real file. The listing code that decides why a file can't be read now tells folders and devices apart from missing files, so these two helpers must agree with it.

I'll route both through the shared regular-file helpers. ReadDriveFile uses openRegularFile, which probably checks what it actually opened, so there is no gap between check and open. DriveFileSize reports QFileInfo's size only when fileKind says Regular. Tests should cover four cases: a folder, a FIFO, a missing path and an ordinary file. The first three give -1 and false, without blocking on the FIFO. An ordinary file, including an empty one, gives its exact size and bytes.